ridudo-cli has no way to compare two maps, or to merge two edited versions of one map, from the command line. Users want a diff that can take git's external-diff arguments and write a PNG of the newer map with the changes marked. They also want a three-way merge that writes to an output file and can settle conflicts with ours or theirs. Commands should refuse options that do not apply to them.

Right now CliArgs holds a command, its operands and a fixed set of options: value options like --size, --seed and --players, plus flags like --json, --marked and --print-seed. The parser accepts any of them anywhere after the program name. Nothing records which options were actually given, so a command cannot tell that it was handed one it ignores. For diff and merge I need --png, -o/--output, --ours, --theirs and --git. --png fits the existing table of value options. --output needs a short alias, so it gets its own QCommandLineOption, and so do the three new flags.

Rather than have main.cpp test every field for emptiness, I'll have Parse build a `given` list of long names, without the dashes, for each option that is set. Help and version stay out of that list. Each command can then reject anything it does not take. The header comment should say that policing options is the command's job. Tests should pin down a few things. -o must be recorded as "output". A repeated value option keeps its last value. An empty --png= must still count as given. The cases where --ours and --theirs both appear still need a look in main.cpp.